GBK/UTF-8 conversion exists twice. The window-system layer has one routine that turns bad input into "?" and skips a whole malformed UTF-8 character at a time. The font code keeps its own separate iconv wrapper, which behaves subtly differently. The font code wants U+FFFD for undecodable GBK, while the platform edges want "?". I'd like one shared conversion that both places use, with the replacement for undecodable GBK chosen by the caller. The two copies should stop drifting apart, and a conversion fix should only need to be made once.

Today the platform's GBK text file has an internal Convert that always writes a single '?' for an EILSEQ/EINVAL hit. When the source is UTF-8, it steps past the whole sequence using Utf8SequenceLength. If iconv_open fails, it keeps ASCII and writes '?' for every other byte. Its two entry points, GbkToUtf8Text and Utf8ToGbkText, are declared in core_state.h, among unrelated backend internals. The font code has its own Iconv class and Convert with a replacement parameter. TextToUtf8 calls it with U+FFFD, and TextFromUtf8 calls it with "CP936//TRANSLIT" and "?". Besides //TRANSLIT, the only thing the font copy has that the platform one lacks is the configurable replacement, so I'll add that to the platform version rather than keep two implementations.

I'm threading a replacement string_view through Convert and using it both in the EILSEQ branch and in the no-converter fallback. The fallback appends the replacement for each non-ASCII byte. GbkToUtf8Text takes the replacement from its caller. Utf8ToGbkText keeps passing "?", since GBK output has no U+FFFD to offer. The declarations move out of core_state.h into a dedicated gbk_text.h. The conversion file then includes its own header instead of core_state.h, and core_state.h includes gbk_text.h so existing platform callers still compile. The font code includes it and drops its iconv copy. Existing one-argument calls to GbkToUtf8Text still need a look: they either need a default of "?" in the header or an explicit argument.

The font path's behaviour changes in places I want to be deliberate about. A malformed UTF-8 character becomes one '?' rather than one per byte. There is no //TRANSLIT, so characters GBK lacks become '?'. A missing converter now yields ASCII plus replacements instead of the raw input. Tests should check that a bad GBK byte gives U+FFFD with that replacement and '?' with "?". They should also check that a truncated trailing lead byte gets one replacement, and that a three-byte UTF-8 character with no GBK mapping gives exactly one '?'.